Several lines in the permissions decision-table test run past the project's line-length limit, like the long lines in other sources and tests. The test should be brought in line with the formatting style used across the codebase so that the formatter check passes and future diffs stay clean. No test behaviour or expectations should change.

The DecisionTable test builds an array of cases, each naming a label, an access pointer, a module/action pair, an owner-only flag and the expected auth::Decision. Three entries that expect no_module_permission ("member, other action", "member, other module", "no role, pair") run past the width limit. So does the single-line for loop that calls EXPECT_EQ on auth::decide. The limit is probably 100 columns, judging by where the other long lines across the project break. I am fixing this with a formatter-style pass rather than renaming fields or shortening labels, because the labels are the diagnostics printed via << c.who and should stay readable.

For the over-long initializers I put one field per line. That is the layout the formatter produces once a braced list no longer fits. Entries that already fit stay on one line. The loop body moves to its own indented line. None of the values, expected decisions or labels change, so the test should assert exactly what it did before. The same reflow is going through other test and source files at the same time, presumably from one formatter run.